Slot-marker code currently sits in a `new_pin` namespace that is separate from the routing code, even though the route tool, the resize tool and the add-pin tool all depend on it. Paint names are also reached through sub-namespaces such as `paint::theme::Role`. The wanted outcome is to fold the slot-marker helpers into the route namespace and to refer to paint names directly under `paint`. The add-pin tool should keep drawing markers and stamping pins exactly as it does today.

In this create-tools file, the `AddPin` widget renders the drawing and sets the create pointer hint. It collects markers with `new_pin::markers_in_scope`, draws them with `new_pin::draw_markers`, and on a click returns a Stamp transition. The file also imports `Role` from `paint::theme`. Both names are going away. The marker helpers are moving into `tools::route` alongside the route tool, which already consumes them, and paint now exposes `Role`, `Fill` and `Stroke` at top level.

For this file, the update is just a rename: `route::SlotMarker`, `route::markers_in_scope`, `route::draw_markers` and `paint::Role`. I'm not adding a namespace alias or any forwarding shims, because the resize tool, the finish-target struct and the route tool are moving to the same names, and a leftover alias would keep the old split alive. The include that brings in the marker declarations probably needs a look, since the header path may have changed. Nothing in the logic changes. A test should confirm that an `AddPin` click still stamps at the pointer position and that markers still appear in scope.